The CLI's command dispatcher only knows a fixed set of built-in commands. Optional parts of the build, such as the ones that need Qt, have no way to add their own commands to it. Those commands should be dispatched, and listed in the usage message, when those parts are built. Builds without them should keep working unchanged.

Today Run keeps a function-local static std::map from command name to a std::function and dispatches args against it. The usage line on empty args iterates that map, so the map is both the dispatch table and the source of the help list. The core can't reference Qt-dependent commands without pulling Qt into every build. So the extra commands have to come from the caller, not from a compile-time switch inside Run. I'll hoist the Command and CommandTable aliases into the header and give Run a trailing `const CommandTable& more = {}` parameter. Because it has a default, existing callers still compile.

Inside Run, the table can no longer be static, since it now depends on the argument. I'll build it locally and merge `more` with insert. Insert does not overwrite, so a built-in keeps priority on a name clash. The extras also sort into the usage list for free. Callers in the Qt-enabled build still need a look to pass their table. Tests should check two things: an injected command is dispatched and shows up in the usage text, and a clashing name still runs the built-in.